In the stock set editor, a symbol you type into a set stays pending until you press Apply. If you then click another set in the list, the pending symbol is silently dropped. The editor should first ask "Apply the changes to GroupN first?" with Yes, No and Cancel. Yes writes the typed symbols to the file and then switches. No drops them and switches. Cancel stays on the current set with the typed symbols and Apply still enabled. Without this, users lose edits without any warning.

Today, clicking a set in the editor's list simply loads that set's symbols into the symbol list. Anything typed through the add action but not yet applied is lost, and nothing asks first. The editor already knows when there are unapplied changes, because Apply is enabled in exactly that state. A switch can therefore check that state and ask before it happens. The other-file tests suggest renaming needs the same question too, so the check probably belongs in one place that both paths share.

The question has to be a Yes/No/Cancel box with the question icon. The message names the set being left, for example "Apply the changes to Group0 first?". Cancel is the hard case. The list widget has already moved its selection by the time the click handler runs, so the handler must put the current row back to the old set. It must also keep the typed symbols showing and leave Apply enabled, so that a later Apply still writes them. With No, nothing is written, the other set is shown, and Apply goes back to disabled. Clicking the set already being edited, or switching when nothing was typed, must not ask anything.

Logic-level tests can drive the editor with scripted answers. This window test pins down the real widget behaviour. It types "intc" into Group0, which brings the list to 6 symbols, and then clicks row 2 through the viewport. With Cancel, the test checks that the prompt text matched and that row 0, 6 symbols and an enabled Apply remain. Clicking row 2 again and answering No should leave row 2 current, an empty symbol list and Apply disabled. The test closes through cmdCancel so no edits linger.